A client set to view-only ("確認のみ") can still change shared data from the settings screen. On the vocabulary lists it can register edited entries, which rewrites a list file and the shared settings file. On the start-month control it can pick a new month or move into the next ledger year, which changes the shared start month and can roll the ledger over. A view-only client should still be able to open and browse these parts. Any attempt to save should be refused with "当クライアントは確認のみの設定です。\r登録・訂正は出来ません。" and leave every file untouched, so that other clients' data stays as it was.

The settings screen has two places that write shared data. The list editor's register button writes the vocabulary list and the counts in the shared settings file. The start-month choice stores the month in the shared file. When the choice moves into the next ledger year, it first asks a question and, on Yes, carries the stocks over. As far as I can tell, neither path looks at the ClientLine::ViewOnly flag today, so a view-only client writes like any other. I still need to confirm that in the handlers.

I want the refusal at the point of saving, not at the point of browsing. Disabling the whole screen would also stop a view-only client from looking at the lists, and it needs the screen open in any case, since the menu always lets Settings open. So I check the flag in the register handler and in the start-month handler. Choosing a list, selecting a row and typing into the entry all stay allowed. Only registering shows the message and returns before any file is opened for writing.

For the start month the order of checks matters. The check must come before the next-year question. Otherwise a Yes could start the rollover, or the user would be asked something that is then refused anyway. The control also has to snap back: after the refusal, startMonthLabel must show the stored month again, not the one just picked. If it kept the new month, the screen would suggest a change that was never saved.

The tests should pin down three things. First, the exact refusal text is the last message shown. Second, the vocabulary list file and the shared settings file are byte-for-byte unchanged after a register attempt. Third, for the start month, the test queues a Yes answer and chooses the next year, then checks that the shared StartMonth is still last year, the label still reads last year, and the ledger bytes are unchanged. That proves no rollover ran even with a Yes waiting in the queue.